When a single MPEG frame cannot be decoded, because its side information or bit allocation is forbidden or its data runs past the frame, playback of the whole track ends with an error. Slightly damaged files should keep playing. A bad frame should come out as silence of its own length. The track should end only when a long stretch of frames fails in a row, and the user should be able to see how many frames of the current track were damaged.

Today the engine's FrameLoop calls decoder_->DecodeCurrentFrame(), which returns nothing. Any bad frame probably surfaces as a DecoderError that ends the track. I'm having the decoder conceal a failed frame as silence and return false. It also keeps its own count and a running stretch of damaged time, and reports StreamLost once that stretch reaches kLostStretchMs. The engine needs its own per-track counter because the UI reads stats from the engine, not the decoder. So I add an atomic damagedFrames_ beside bitrateKbps_, with a relaxed load in DamagedFrames(). FrameLoop increments it on a false return. Prepare() clears it so each track starts at zero.

A seek must not reset the count, since damage already heard stays counted. Only the decoder's run length is cleared on a seek. When the stream is lost, FrameLoop throws DecoderError with kLostStreamMessage. DescribeFailure has to pass that text through unchanged, which is why it now accepts messages that are already sentences. Tests should check that a single corrupt frame leaves playback running with a count of one. They should also check that a long run of bad frames ends the track with that message, and that the count resets when a new track starts.